Every dialog built on the shared dialog base has to write its own Create(HWND owner). Each one is the same one-line wrapper that forwards a window class name, a caption and the design width and height to a protected helper. The create-index and create-trigger dialogs both carry this copy, and every new dialog will need it too. I want each dialog to state its class name, caption and design size once, where it is constructed, and to inherit a single public Create from the base, so dialogs stop restating identical code and cannot drift apart.

Today DialogWindow takes only the ErrorSink. It keeps a protected CreateFrame(owner, className, caption, designW, designH) that makes the hidden window, calls BuildUnits(), shows the window and puts the focus on FirstFocus(). CreateIndexDialog and CreateTriggerDialog each declare a public Create(HWND owner) whose whole body calls CreateFrame with its own literals: L"DorvelCreateIndexDialog" with text::kCreateIndexCaption and model::kCreateIndexSize.w/.h, and the trigger dialog's equivalents. The only thing that differs between these wrappers is data, and that data is fixed for each dialog type, so it fits the constructor better than an override.

My plan is to give DialogWindow a small nested Frame struct with className, caption and a model::OuterSize. It takes this by const reference next to the ErrorSink and stores it in a private frame_ member. CreateFrame then becomes a public non-virtual Create(HWND owner) on the base that reads from frame_, keeping the same documented sequence. I considered making Create virtual, or keeping the per-dialog wrappers and only shortening the argument list. Both still leave one override per dialog. A pure-virtual accessor for the frame would work, but it cannot be called during construction and it adds a vtable call for what is constant data. The header needs to include model/DialogLayout.h for OuterSize.

Some edge cases need care. The caption changes from a std::string parameter to a stored const char*, so text::kCreateIndexCaption and the other captions have to be string literals or otherwise have static storage. That is probably the case, but I should check, because the pointer now outlives the constructor call. className is stored as a raw pointer for the same reason. Callers that used to call dlg.Create(owner) keep the same spelling, since the base now provides it. Any other DialogWindow subclass still has to be moved over, because the single-argument constructor and CreateFrame both go away. The header comment alignment and the reflowed BuildUnits expression are just formatting.

A test should open each converted dialog through Create and check three things: the window class name, the caption text, and an outer size that matches the design size scaled for DPI. It should also confirm that focus lands on the first unit, exactly as before.